When memory runs short, a packer that started fine can fail in the middle of a stream with a no-memory error. This happens when it tries to allocate buffers for another segment, even though it could finish the job with the segments it already has, only more slowly. That is a poor outcome for large inputs. Creating a packer should fail up front only if it cannot get even the one segment it needs to work at all. Beyond that, a shortage of memory should just reduce how many segments are in flight, never make a stream fail.

Today `PackerCreate` starts the workers and then sizes `slots` at one more than `WorkersCount`, or at one when there are no workers. It allocates the `Slot` array zeroed and leaves every segment unmade. `FillSlot` builds each segment the first time it is used, tracked by `made`. If `SegmentCreate` fails there, it reports `kStreamNoMemory` and the stream aborts. So the number of slots is fixed before we know whether their buffers can exist, and a late allocation failure turns into a hard error, though fewer slots would only cost parallelism.

I'll move segment creation into `PackerCreate`. The first segment is mandatory: if it can't be made, creation fails the same way a failed `slots` or `text` allocation does. After the workers start, I keep calling `SegmentCreate` for further slots until I reach the wanted count or one fails. `slot_count` records how many actually exist. The array has to be allocated before the workers start, so I size it at `threads + 1`. That is enough room as long as `WorkersCount` never exceeds the requested thread count, which I still need to confirm. I could instead keep lazy creation and fall back to an existing slot in `FillSlot` on failure, but that spreads the policy into the hot path. Doing it at creation keeps `FillSlot` simple, and unwritten pages are never made resident, so reserving up front costs little for small inputs.

With every counted slot now made, `made` goes away and `PackerDestroy` destroys exactly the first `slot_count` segments. If the `slots` allocation itself failed, `slot_count` is still zero from `calloc`, so the loop no longer needs its null check. If the first `SegmentCreate` fails, `slot_count` is also zero, so I rely on `SegmentCreate` cleaning up after its own failure; I should check that. A failed `WorkersStart` yields null workers and a wanted count of one, which is fine. I also need to check whether anything else reads `made`, and whether `kStreamNoMemory` is still produced anywhere or is now dead.

A test should force segment allocation to fail after the first one. It should show that the packer is created with fewer slots, packs a multi-segment stream successfully, and gives the same output as with the full count. It should also cover failure of the very first segment returning null without leaks, and destroying a packer after partial creation.